Two of the timing benchmarks no longer measure what the game actually does. The "floor" for a piece move still assumes a move copies seventeen 100 × 100 squares and blanks one. The board is now composed from a backdrop plus the moving things, so that floor overstates the minimum and makes the real move look better than it is. The completion benchmark only covers a word solved again. It never times a first solve, which has to play the built-in fallback to its end. Both benchmarks should describe today's work so the numbers can be trusted.

BM_MoveFloor currently measures a fixed model of a move. It does seventeen memcpy loops of 100 rows × 400 bytes from an 800-wide sheet into squares scattered over the window, then a memset of one 100 × 100 square. That matches a board that redraws its pieces onto one screen surface. The board now keeps a backdrop, and the window is expected to show exactly the backdrop and the moving things of the state. So a move only restores what lies under the piece's old and new places and draws what is on top.

For a one-pixel step, the old and new places form a single 101 × 100 box, and that box is copied back from a backdrop with the window's stride. In the case I want the floor to represent, the carried piece overlaps parts of two scattered pieces, 40 × 80 and 51 × 80, which come from the sheet at stride 800. The carried piece itself is a full 100 × 100 from the sheet. I'll describe these four copies as a small table of source, stride, width and rows, and run one loop over it. All four can go to the same destination: for a floor, only the bytes moved matter. I keep ClobberMemory so the copies aren't optimised away. I also check that each read stays inside its source: 101 columns in a window-wide backdrop, and up to 100 rows of the 800 × 200 sheet.

BM_PresentCompletion sets firstSolve to 0 once and times only the repeat case. A first solve is the slow path, because it plays the fallback sound to its end before the word's own presentation, and it is the one a child meets first. I'll parameterise the benchmark with Arg(0) and Arg(1) and assign firstSolve from state.range(0) inside the loop. Setting it only once would be a mistake, because PresentCompletion probably clears or changes that flag as a side effect. That would silently turn every later iteration into the repeat case.

Set-up now resets solvedNow to 0 in resetPuzzleFlags. PresentCompletion probably relies on solvedNow to know a word was just completed, so the benchmark sets it to 1 instead of touching firstSolve there. I still need to confirm that against PresentCompletion itself. The comment above the benchmark must name both arguments. The floor's comment must spell out the new breakdown so the figure can be checked by hand.

Nothing here asserts behaviour, so the benchmarks pin down only comparability. The floor should be the lower bound for BM_MoveCarryingPieceShown under the backdrop model. Argument 1 of the completion benchmark should show the fallback's added duration over argument 0. If argument 1 ever times close to argument 0, the flag is not reaching the fallback path.